Loading a picture by name decodes it at once, and a device texture is made for it, even if no screen ever shows it. Pictures that are loaded but never drawn still cost decoding time and texture memory. Loading by name should only settle the picture's size up front. The decoding should wait until the picture is first drawn or its pixels are read. A picture whose header is whole but whose pixels turn out damaged should still register with its size and simply draw nothing.

Right now `RegisterEncoded` always calls the decode lambda so it can learn the width and height. It passes the result to `Register`, which makes the power-of-two texture through `MakeTexture` and uploads the first image straight away. So `LoadImage` decodes eagerly even though the entry already keeps a `source` that can decode again later. To register, though, I only need the size. I plan to add a header-only size reader next to `DecodeImage`, as `ReadImageSize` with PNG and JPEG variants that tell the formats apart the same way the decoder does. It should refuse damaged headers and sizes over `kMaxImageSide`. `RegisterEncoded` then takes a `decodeNow` flag. `RegisterImage`, which is handed bytes directly, keeps decoding at once and still refuses damaged pixels. `LoadImage` reads just the header.

`Register` will record the texture dimensions as `NextPowerOfTwo` of the size. It will make and upload the texture only when `first` is given or the entry has no source. Blank textures and glyph pictures have no source, so they keep their texture now. For everything else I rely on the existing upload-on-first-use path through `Image`/`Upload`; that path still needs a check to confirm a failed decode leaves the texture empty. A test should load a good and a half-cut PNG by name and check the following. Both register with the header's rect, and neither is loaded yet. Drawing loads the good one with the right pixels. The damaged one draws nothing and reads zero pixel and zero alpha. The decoder tests should also pin down which damaged inputs still have a whole header.